The generated top-bar button pictures (bell, bypass, delete, more, next, prev, random, save and the rest) are lit in the amber accent colour. They should be plain grey pictures instead: light grey when off, near white when lit, and a dark grey for the bypassed switch. The reason is that several of these files are meant to be stored as grey with alpha, and a coloured "on" state rules that out. The layout tests should also pin down how each picture is stored.

Right now paintTopBarButtons paints each icon twice. The "off" picture uses a light grey, 0xff9aa0a7, except for bypass, which uses a darker grey. The "on" picture uses skin::accent. Every other painted colour is a neutral grey, so the accent is the only reason an "on" image has colour in it. That probably keeps those files from being written as grey + alpha.

I'll replace the accent with a near-white neutral, 0xfff0f1f2, and darken the general off grey to 0xff8f9399 so lit and unlit still differ clearly. The bypass off grey shifts slightly darker to 0xff575b60. The bypass logic itself stays as it is: "on" while the sound runs, dark when bypassed. I'll update the comments to stop talking about amber. I could keep a tinted "on" and only accept RGBA for those files, but neutral greys are simpler and fit the intent of storing them as grey + alpha.

The pngBytes helper and its declaration in the header get dropped, since the PNG writing is probably handled elsewhere now. I still need to check for any callers. The tests should read each PNG header's colour type and bit depth: grey + alpha, RGB, palette and RGBA where each is expected, including the skin images. The top-bar preview drawer also needs a look, because the 64-pixel lock pictures should probably be rescaled to 32 there.